Several fuzz harnesses each repeat the same start-up steps: silence console and file logging, point the global framework config at a local one, and create the game database singleton. Copies like these drift apart. I want one shared way to bring up a quiet database for every harness.

Right now this harness's SWorld constructor does four things by hand. It sets config.lognoconsole and config.lognofile to 1, assigns base::pFrameworkConfig to &config, and calls gdb::IGameDataBase::CreateSingleton(). The other fuzz SWorlds copy the same lines, and some then also read gdb::IGameDataBase::m_pSingleton back into a local db. I will move the sequence into a shared helper, fuzzstart::QuietDatabase, under fuzz/shared. It takes the caller's CFrameworkConfig and returns the database, so harnesses that need db can assign the result directly.

Order matters in this file. bIsServer is still set before the helper is called, and MsgSys and Environment are registered after it. That is today's sequence except that the log flags and framework pointer are now set after bIsServer, inside the helper. The GameDataBase.h include stays because this file still uses gdb types. The config member has to outlive the global pointer, and it does, because it is a member of SWorld. A quick check is that each harness still starts with no log output and gets a non-null database.